Ported code that calls Delphi's FloatToStrF has nothing to call. The strings library offers only FloatToStr and FormatFloat pictures. I want FloatToStrF with the ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency layouts, honoring precision, digits and the format settings, including currency placement, so callers keep their existing calls.

Today the header declares FloatToStr (shortest text, 15 significant digits) and FormatFloat with picture strings, each in a global-settings form and a TFormatSettings form. Ported code that asks for a fixed layout by precision and digits has no direct equivalent. Rewriting every call as a FormatFloat picture would be clumsy and would lose ffGeneral's switch to scientific notation. So I'll declare the TFloatFormat enum with Delphi's names and the two FloatToStrF overloads next to FormatFloat. I'll document each layout in a comment, including the currency string placed by CurrencyFormat and NegCurrFormat.

In the implementation, the global overload forwards with FormatSettings(). The other clamps precision to 1..15 and digits to 0..18. It returns NonFinite for infinities and NaN. It hands ffGeneral to FloatToText with the precision, and sends the other layouts to the existing exponent, fixed and currency helpers. For ffExponent, digits is capped at 4. The test should pin down each layout under a zh_CN copy with "¥". The cases are rounding to 6 significant digits, "1,234,567.5", "¥-1,234.50", "1.23E+04", and -0.001 at 2 decimals coming out as "0.00" with no minus sign.